Several C++ test files and the config dump/make commands of koru-tool don't match the layout the project's formatter produces. Running the formatter on them rewrites trailing-comment alignment, argument wrapping and initializer lists. That makes format checks fail and adds unrelated whitespace churn to any real change that touches these files. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or what the tool prints or accepts.

The game config test writes bytes into a record and notes most fields in a trailing comment. The comments were aligned by hand at a column wider than needed. The r[520] line carries its comment at that same wide column, while the PutI16 lines under it sit at another. The round-trip test wraps its GameConfigFromText call one way, and the bad-lines array packs several strings per line. The formatter wants something different in each case. The engine test, the golden-frames test and the two config command help texts show the same thing: long expressions, default arguments and string concatenations were wrapped by hand, and the formatter rewraps them at its column limit. These files were simply written without running the formatter.

Rather than adjusting spacing by hand, I run the project's formatter over the affected files and accept its output. Hand edits would drift again, and the formatter's grouping of trailing comments isn't obvious. It aligns the first four record writes at one column and the r[520] line together with the PutI16 lines below it, which is not how a person would group them. In the bad-lines array, the long registry_key entry forces the formatter to put one string per line. In the input-script test it packs the strings into aligned columns instead. I take both as they come.

The risk in a whitespace-only pass is string literals. Adjacent literals must still concatenate to the same text. The embedded "\n" separators in the config and input-script texts must survive. The UTF-8 title "デモ" must stay byte-for-byte the same, because the round-trip test depends on it. The usage text of config dump and config make must also print exactly as before, since users read it. I compare the literals before and after, not just the layout.

No test needs to change in meaning, and none is added. The existing suites should pass unchanged. That includes the golden-frames comparison, whose command string is only rewrapped. Afterwards, running the formatter again on these files should produce no further edits. That is the property worth keeping. Other source files may have the same drift and probably deserve the same pass, but that still needs a look.